Several steps repeat the same code to open a per-entity file that they only read: report it if it is missing, skip it, otherwise open it inside the frame. The copies have drifted, and one step silently skips missing EX files without reporting them. Every step should report, skip and open these files the same way, with the logic kept in one place.

In CountPlaces, and in the recent-horse list and winner-margin steps, the code calls ReportIfMissingEntityFile, then runs std::filesystem::exists a second time to decide whether to return. Only after that does it build a PaddedRecords<RecordImage> inside frame.Do("open"), returning when that fails. So the file is checked for existence twice, and each copy has to keep the two checks in step. The Kijun time step does its own exists check and never reports a missing file at all.

I'll make one shared opener in the common input code. It reports a missing file through the same check that ReportIfMissingEntityFile uses, and returns nullptr when the file is missing. Otherwise it opens the file under a caller-supplied frame label, so the Kijun step can keep "open EX file", and returns nullptr if that open fails. Each caller then needs only a null check. Existence is checked once, and an error from exists counts as missing, as it already does today. Tests should show that a missing race-entry file is reported as "missing entity file" and is not created, that the Kijun step now reports missing EX files too, that a file which cannot be read is skipped under its label, and that the counts for files that are present stay the same.